The code's formatting is inconsistent with the style the rest of the tree is moving to. Short guard statements sit on two lines. Some calls and declarations run far past a sensible column. Closing-namespace comments use a single space before the slashes. I want this header to match the same formatter style as the neighbouring sources and tests, with no change in behaviour. That keeps reformatting noise out of future reviews.

This header currently writes the null check in HostObject::queryInterface as an if with the return on its own line. Plugin::query puts the whole queryInterface call and its ternary on one very long line. The private processBlock declaration lists all five parameters on one long line. The file ends with a namespace-closing comment that has one space before the slashes. The other sources and the concurrency test are being brought to the same style. That style puts short single-statement ifs on one line, wraps long expressions and parameter lists at a column limit with continuation alignment, and uses two spaces before trailing comments. This file needs to follow it so a formatter run reports nothing.

The work is purely whitespace and line breaking. I should wrap the ternary so its question mark and colon start continuation lines. The processBlock parameters should be aligned under the opening parenthesis. Logic, signatures and the vtable-related comment must not change. A rewrite of the checks was possible, but it would mix behaviour into a formatting pass, so I am keeping them as they are. There is nothing new to test. The existing build and test suite should pass unchanged, and a formatter check over the file should come out clean.